When an older update record of the same car cannot be removed after a verified update, the tests cannot yet reproduce that situation. Add a way to make a record truly unremovable, so tests can check two things: that the window says the record was kept, and that the new settings record stays beside it, so the old one is never offered alone.

This shared test header gives fixtures such as Aggiornamento a bench and helpers. The new scenarios, in the Cancello test and the screenshot walk, need an old record that cannot be removed while the write-back is running. A record sits beside the copies file, with the same name ending in ".pending" in place of the four-character extension. I make it unremovable by deleting that file and creating a folder of the same name with a child inside. A plain remove of a file then fails on every platform, so the tests do not depend on permissions or running as root.

Making it an inline free function in the header lets both test files call it with the same behaviour. It needs QFile for the remove. Each test has to delete that folder recursively afterwards, as the Cancello test does. The tests should check three things: the verified update still completes, the other car's record shows up among the pending copies along with the car's new record, and the message says an older record was not closed and names the new record kept.